Several callers translate errno values to our error codes by hand because one errno means something specific for the call that failed. EISDIR from opening a device or file means the wrong file type. EADDRINUSE while binding a listener means the port is in use. EWOULDBLOCK on the single-instance lock means another instance is running. These translations are scattered and drift apart. The errno-to-error translation should live in one place and know these per-call meanings. A test should pin them down.

Today ErrorFromErrno takes only the errno value, so every caller that needs a special meaning patches around it. The serial code has its own OpenError that returns ERROR_BAD_FILE_TYPE for EISDIR. The trace sink checks EISDIR itself. The UDP server tests for EADDRINUSE before mapping. The single-instance lock special-cases EWOULDBLOCK as ERROR_ALREADY_EXISTS. I could add more small helpers like OpenError, but that keeps the mapping split. Instead I'll let ErrorFromErrno and SetLastErrorFromErrno take a use parameter. It defaults to a general use, so existing call sites are untouched. A context only overrides its one special errno; every other value falls through to the general switch.

OpenError also mapped ENOENT, ENXIO, ENODEV, EBUSY and EWOULDBLOCK. Before deleting it I still need to check that the general switch gives the same answers for those. The test only checks ENOENT to ERROR_FILE_NOT_FOUND and EWOULDBLOCK to ERROR_ACCESS_DENIED under Open. The test should cover each of the three overrides. It should show that the same errno keeps its general meaning without a context or in another context: EISDIR gives ERROR_GEN_FAILURE without one, and EADDRINUSE gives ERROR_GEN_FAILURE under Open. It should show that unrelated values, such as EACCES under Listen giving ERROR_PORT_PERMISSION, still map generally. It should also show that SetLastErrorFromErrno stores the contextual code as the last error.